When the process list is refreshed, an entry kept from an earlier list is reset by a hand-written run of assignments, one per field of ProcessEntry, held in check only by a size assertion. Adding, removing or reordering a field means someone must edit this list and the size number, and a field of the same size can slip through unnoticed, leaving a stale value in a reused entry. The reset should follow the fields of ProcessEntry on its own: every field goes back to its default except the text fields, which the fill assigns anyway.

Today renew_entry sets each field by name: uid, state, the memory, cpu and network counters, the tree totals, descendant_count, and it resets icon_uri. It leaves the text fields alone because the fill writes them, each into the room it already has, so their buffers get reused. The only guard is a static_assert that ProcessEntry is 368 bytes. That catches a new field that changes the size, but not a swap of one field for another of the same size, and the number has to be bumped by hand.

The project appears to have a description of the entry's fields, kProcessEntryFields in process_entry_fields.h, which I will include. Its for_each hands over a descriptor whose type carries a pointer to member. I will use that: for each field I take entry.*member, find the bare value type with std::remove_cvref_t, and if that is not std::string I assign Value{}. This gives 0 for the numbers, 0.0 for the doubles, an empty optional for icon_uri, and the value-initialized ProcessState for state. That last one needs a look: the old code set ProcessState::Unknown, so Unknown should be the enumerator equal to zero, or the reset changes. I also need <type_traits>. The if constexpr keeps the strings out. I choose it over naming each field so the rule becomes "every non-text field" and stays correct as fields change.

A test should fill an entry with non-default values in every non-text field, renew it, and check each field is back at its default while the strings keep their contents. It should also confirm that the field table lists every member of ProcessEntry, since the reset is now only as complete as that table.